External commands, the archivers in particular, can only be run with the real values, unbounded. When an upload is handed to an archiver under a fixed, harmless name, the "Executing" line shows that fixed name instead of the upload the sysop knows. The run also has no way to be held to limits, and nothing says which limit stopped it. I want to report each value under a name of the caller's choosing while the program still gets the real value. I also want to run the program, or the command processor in its place, within given bounds and learn which bound ended it. Existing callers must keep working unchanged.

Today runCommand turns each word of the command into a CommandWord holding the text and whether it came from a value. That one text does two jobs. It builds the reported command line, which is capped at CommandLineMax and stops at the first word that does not fit. It also builds both the argument vector for runProgram and the shell line, with each substituted value passed through quoteForShell. Because the same string is passed and reported, a caller who links an upload to a fixed name can only report that fixed name. And runProgram and runCommandProcessor are called with no bounds at all.

My plan is to give CommandWord a second string, shown. A literal word gets a copy of itself. A substituted word gets options.shownValues[value] when that index exists, else the value itself, so an empty or short shownValues falls back cleanly. The reported line is built only from shown, and the length check against CommandLineMax also uses shown.size(). The shell line and the arguments keep using text, quoted as before. The fit check in the loop gates both lines, so a long shown name can cut words from the shell line as well. I accept that, since the two lines should cover the same words. I keep the copy of word before moving it, because moving first would leave shown empty.

I could have added more positional parameters, but the list is already long, and bounds plus a stop report plus shown names belong together. So I add a CommandOptions struct that defaults to {}. Its fields are shownValues, a const ProgramBounds pointer and a ProgramStop pointer, and a null pointer means unbounded and unreported. Both pointers go straight through to runProgram and to runCommandProcessor for the fallback. That means those two functions, probably in the platform layer, have to take the bounds and stop arguments. The header needs the platform include for those types.

On edge cases: letters are still trimmed to the shorter of CommandMaxLetters and values.size(), so a shownValues longer than values is harmless. A substituted first word is checked by its shown length, and if it is too long both the reported line and the shell line come out empty, while the arguments passed to runProgram are unaffected. Each shown name is reported verbatim and never quoted, even one with brackets or spaces.

The test should show both halves. With shownValues holding a DOS path that has brackets and " -x" in it, the recorded arguments must be exactly "-o" and "upload.zip", and the Executing text must show the DOS path. A stop given as TimeLimit should come back as None after a normal run within the bounds. A second command that cannot be started directly must reach the shell. The shell should receive the real value, checked through a file it writes, while the report still shows the DOS path.